On the account dialogs' Security page, the text that Detect produces can run to many long lines, and today it sits in a selectable label that grows the page without limit. The result should instead stay in a box a few lines tall that scrolls beyond that. The page should also keep a sensible tab order, and each security label should focus its combo box.

Right now each server row's `found` is a QLabel made by MakeNote, hidden until a probe finishes and selectable by mouse. A detection can list many long lines, so the label stretches the page. I'll make `found` a read-only QPlainTextEdit, hidden at first and about five lines tall, with frame and document margin included in the height. It scrolls past that. I'm renaming the object to memPOP3Detected/memSMTPDetected, so the tests must look for a QPlainTextEdit and read toPlainText. The header needs a forward declaration for QPlainTextEdit.

While I'm here, the security row's label goes to a layout, which can't be a buddy. So I'll make an explicit QLabel and set its buddy to the combo box. The page also drops its own MakePage heading and just lays out its controls. That way the properties dialog can wrap it in a heading with zero margins, and the header comment now describes controls rather than the whole page. The tests should pin the tab order through the security, detect, login and checkbox fields.